Preparing an import still reports failure the old way. Code that calls it passes in a string pointer for the reason and gets an empty optional back. Any InternalError thrown while writing pending changes or running a merge is caught inside the job itself. Other parts of the code report failure by returning a result that carries it. Import preparation should do the same. Callers such as the device transfer should get one value that is either the request or a failure with a readable reason. A read-only collection should be a distinct, recognisable cause.

Right now `ImportJob::prepare` returns `std::optional<ImportRequest>` and writes a message through `QString* reason`. It checks `holdsPackageLock()` and sets a fixed read-only message. It wraps `document.writePendingChanges()` in a try/catch for `InternalError`, logs it and copies `error.message()`. Last it asks the undo history's `beginImport(reason)` to keep the collection, filling the same pointer when that fails. `run` works the same way. It wraps `transaction.open()` and the CSV or interchange merge in a try/catch, and on an error it calls `transaction.fail(error.message())` before `finish`. This is the mixed style I want to remove.

My plan is to have `prepare` return `Result<ImportRequest>`. The read-only case becomes `Failure(..., Failure::Cause::ReadOnly)`, so callers can tell it apart from an ordinary error. The write step becomes `if (Result<> written = document.writePendingChanges(); !written) return written.failure();`. `beginImport` becomes a no-argument call returning `Result<>`, and I pass its failure on unchanged. With no undo history the step is skipped, as before. In `run`, the try/catch goes away and `merged` is just the open-and-merge expression. This only holds if `transaction.open()` and the two merge functions no longer throw and report problems through the transaction themselves. I need to confirm that in those files before dropping the catch. Otherwise an exception would escape on a worker thread. Once nothing here catches `InternalError`, the include goes too.

The job's own struct is called `Result`, and it would now clash with the `spinora::Result` template. So I rename it `Outcome` in the header, in `run` and in `adopt`. The header declaration spells the return type as `spinora::Result<ImportRequest>` to be explicit. The header comment needs updating to say the caller gets the failure, not "nothing with the reason". In `DeviceTransfer::downloadDidFinish` I build the result directly. When the document is closed I use a `Failure` saying the collection was closed. The failure is logged, and `jobError_` comes from `failure().reason()`. `JobRunner::start<ImportJob::Outcome>` and `importEnded` change type. Export and report preparation get the same treatment in parallel, so I keep the shape consistent.

Tests should check that a document without the package lock yields a failure with cause ReadOnly and the existing message text. A failing `writePendingChanges` or `beginImport` must return that same failure, and no request should be created. A successful prepare still fills `collection` from `packageFilename()`. The device transfer with a closed document must end in `ImportFailed`, with the closed-collection reason as `jobError_`.